The keyboard command functions return plain integers, and their comment documents success and failure as bare numbers (1, -102, -103, -201). That makes it easy to mix up device results with other kinds of results. For example, a profile-save result is compared against a literal 1. Only the begin command warns when its result is dropped, so other failures can vanish unnoticed. I want every keyboard command to report a device result that is clearly its own kind of value, documented by name rather than by number. Callers must either use that result or visibly choose to ignore it.

Today every Cmd* function in this header returns int. The comment spells out the contract in numbers: 1 on success, the exchange's own result when it is not 1, -102 or -103 for an answer with status 0xFF or 0xFE, and -201 for a bad argument with nothing sent. Only CmdBegin carries [[nodiscard]]. Everything else, CmdEnd included, can be called and forgotten without a word from the compiler. Behind the header, the Exchange, Simple and Chunks helpers all pass these ints around as well.

The trouble is that an int carries no meaning of its own. The lighting code, the key and macro upload in SendImages, and the profile saving all traffic in integers where 1 means success. That is how SaveAndWrite ends up writing SaveWorkingProfileLocked(session) == 1, which compares a profile-file result against what reads like the device success code. Dropped results are the other half of the problem: a failed write simply disappears.

I will give the commands a named result type, DeviceResult, from device/DeviceResult.h. The comment will then describe outcomes by name: RESULT_OK, RESULT_STATUS_FF, RESULT_STATUS_FE and RESULT_BAD_ARGUMENT. Every command becomes [[nodiscard]]. Adding [[nodiscard]] to the int signatures alone would catch dropped results but would do nothing to separate device results from other integer results. Keeping the existing RESULT_* names means comparisons such as result != RESULT_OK keep reading the same. How strictly the new type keeps apart from plain int depends on its definition in that header, so I should check that before relying on the compiler to catch mixing. The chunking rule stays as it is: transfers stop at the first failing chunk and leave earlier chunks written.

CmdEnterBoot is the exception. No answer comes back from the boot loader, so it returns the transport's result, not a status-checked device result. I will keep it as int but still mark it [[nodiscard]], so a failed send is not silently lost. ReadRecords is a deliberate case of ignoring a result. It seeds the answer buffer from the cached record before reading, so a failed read leaves the record unchanged. That call gets an explicit (void) cast rather than being reworked to fail.

The knock-on work spreads outward. The implementation and its helpers move to the new type. So do WriteField, WriteByte, WriteLightingBytes, WriteMode and WriteDefaultLighting in the lighting code, and SendImages on the upload side. FirstFailure and InLightingTransaction need a look to confirm they accept and return the new type cleanly. SaveAndWrite should compare against PROFILE_FILE_OK instead of 1, so the profile result stays in its own domain. Other call sites of CmdEnd and the rest will start warning and have to be handled one by one, either by using the result or by an explicit discard.

A test with a fake exchange should pin each mapping. A status 0xFF answer must give RESULT_STATUS_FF and a 0xFE answer RESULT_STATUS_FE. A transport failure must pass through unchanged. An out-of-range chunked transfer, where base plus count runs past the maximum offset, must give RESULT_BAD_ARGUMENT with nothing sent. A chunk failing mid-transfer must stop the transfer with the earlier chunks already written. SendImages must still send every write, including the begin and end bracket, and report the first failure, or RESULT_NO_DEVICE when there are no key blocks.